Composing very large outputs is slower than it should be because memory for the composite and decoded frames is handled in ordinary pages. The present approach of tuning and pre-reserving the heap from the command's startup and inside compose does not deliver the benefit wanted. Compose should run with huge-page-backed memory for its large image blocks, so big jobs stay fast.

Right now main calls TuneHeapForLargeBlocks before any command runs, and RunCompose, once it has validated the output size, estimates a working set. That estimate is the composite's dib::BlockSize plus 8 MiB for decoder buffers plus the largest kDecodeThreads frame blocks, sorted descending. If the total fits in size_t, it goes to ReserveHeap. This is a guess at a footprint and a tweak of the in-process allocator. It does not get the large blocks onto huge pages, which is where I expect the speedup to come from.

Instead I want compose to start out in a process that already has huge pages enabled. So main calls RestartWithHugePages(argv) right before RunCompose, and only for that command, and it includes cli/huge_pages.h in place of heap_tuning.h. With that in place the reservation block in RunCompose is dead weight, and so is its include. The sort, and the limits check, may have been its only users. I need to check whether the algorithm and limits headers are still needed elsewhere in the file. I also need to check whether heap_tuning has any other callers before I delete it. A test should confirm that compose output is byte-identical across the restart, and that the restart happens only once rather than looping, since it gets argv.